When the map is exported to a bitmap type at a higher resolution, the picture should be drawn again at that resolution, with the sheets decoded finer, rather than the window's picture being enlarged. A blown-up screen image looks blocky in such an export. If a layer fails to draw, the export should get nothing.

Today the header offers only drawReportPicture, which draws a given MapView for a report. It tells about sheets that could not be drawn, and when a layer drawer fails it goes on. Nothing draws the window's own view at a multiple of its size, so a bitmap export at a higher resolution can only scale up the on-screen picture. I'll add a function that takes the window and an integer factor. It multiplies the view's client width and height by the factor and divides its units per pixel by it. It also scales the screen resolution and logical pixels in the render inputs, so that the sheets decode at the finer size. Then it calls renderMap.

Unlike drawReportPicture, it returns a std::optional. A layer error gives nullopt, so the export can stop instead of writing a partial image. The function still hides the progress bars and updates the status bar afterwards. A test should check that the view's dimensions scale by the factor. It should also check that a layer error returns nothing.